Saving a configuration with an edit takes too long. After writing the archive, the window hashes every device document again so it can later tell whether anything changed since the save. That second pass over all documents should go away, bringing edited saves much closer to plain zip speed.

Right now save() and saveAs() call markSaved(), and markSaved() sets savedDigest from config.documentDigest() unless config.renamePending is set. That recomputes the fingerprint by serializing and hashing every document, right after the save already serialized the ones it wrote. The configuration will now work out the same fingerprint while the save writes its archive and keep it in config.digestAtSave, which is empty after a failed save. So markSaved takes a digest argument and uses it when it is non-empty. When it is empty, markSaved falls back to documentDigest(), so a caller with no digest still gets a correct one. A pending rename still leaves savedDigest empty.

The risk is that digestAtSave differs from documentDigest(), which would make a saved document look changed or hide a real change. The benchmark should check that the two are equal after an edited save, and the ratio goal can be tightened.